The screen view draws the whole map but doesn't show which cells have the priority bit set. Users want an optional view that dims the cells whose priority bit is clear, so they can see foreground and background layers. Formats that have no priority bit should be left alone.

Right now DrawScreen copies the palette and returns whatever ComposeScreen reports. That report counts cells past the tile set's end, but it keeps nothing about priority, even though the decoded TMapCell values carry it. I'll give TScreenDrawReport a per-cell byte vector, row by row. I'll fill it only when the format's priorityBit is non-negative, so formats without the bit return an empty vector. The window can then tell "no priority" apart from "all clear". Adding it in DrawScreen from the cells it already has is cheaper than decoding the map a second time in the window.

The window hides the overlay on every redraw. It shows the overlay only when the screen asks for it and the vector isn't empty, sized by width and 8 × zoom. The new flag on TScreen probably also needs a look in the screens file and the dialog. The test should feed three cells through a format with the bit and one without. It should expect 1,0,1 for the first and an empty vector for the second.